Float32 inputs to the ufuncs take a detour today: the loop widens float32 columns into blocks of doubles, runs the float64 kernel, and rounds the results back. We want kernels to read and write float32 columns directly. The results must stay bit for bit the float64 results rounded once, and NumPy must still see the same overflow and underflow warnings.

Today strided_loop holds the floating-point environment with feholdexcept around the kernel calls, restores it, and then raises only FE_INVALID when an ellipsoid was invalid. For float32, the ufunc loop converts blocks of doubles in and out around the double kernel. If a kernel rounds to float32 itself, it does so while the flags are held, so the overflow and underflow that rounding each result would raise are lost. My plan is for a float32 kernel to return a Rounding: the largest finite magnitude and the smallest inexactly rounded one, defaulting to 0 and infinity, which raise nothing when rounded. After fesetenv, rounding those two again raises exactly the flags that rounding every result would. Overflow grows with magnitude. Under either tininess rule, the smallest inexact magnitude is tiny if any inexact one is. NaN and infinity round exactly, so they are left out. Summarising the flags this way keeps the per-element work in registers, so I don't need to drop the hold.

I'll split the run walk into for_each_run, templated on the cell type, so that the NaN fill for an invalid ellipsoid writes float NaNs. Some kernels have a driver of their own that works only on doubles. Their float32 entry stays null, and the loop keeps widening blocks for them. Tests should check bit equality with the float64 results rounded to float32. They should also check that overflow is raised past float32's maximum, that underflow is raised for tiny inexact results, that no flags are raised otherwise, and that an invalid ellipsoid still gives NaN and FE_INVALID.